The status text shown after a draw is put together from the raw draw inputs as well as from the draw's outcome. This means the message can describe what was asked for rather than what actually happened. The status line should report only what the draw produced, so that it always matches the chart and labels the user sees.

Right now command1Clicked passes the DrawInputs it collected to reportDraw. reportDraw does nothing with them except forward them to DrawMessage::status, together with the outcome and the EarlierTexts flags. Those flags are worked out from whether label6 and label8 still hold text the draw did not write. Two sources feed the message, the requested inputs and the outcome, and the status can only be trusted when it comes from what the draw really did. The plan is to drop the inputs parameter from reportDraw, both in its definition and in its declaration in the header, and to call DrawMessage::status with only the outcome and earlier. The alternative, keeping inputs and checking them against the outcome, would keep the duplicate source alive.

This assumes DrawOutcome already carries whatever the message needs, such as counts and whether a line or average was produced. I still need to check that before changing DrawMessage::status, and any of its other callers also need a look. A test should feed DrawMessage::status outcomes covering a successful draw, a draw with nothing drawn, and the slope and average-cost flags in earlier. It should pin down that the resulting text depends only on those values.